Exporting shows reads the block of facts stored after each file's end record several times over: once to get the pace, again to get the sound, and again to compare the stored pace against the speed in use. Each read parses the whole block, and the sound read copies an Ogg Opus stream. For large files, or shows read through a window rather than held whole in memory, this is wasted work. Each file's stored pace and sound should be obtained from a single read of its block.

Right now there are four helpers: StoredPace and StoredSound, each with one overload for a byte vector and one for ShowBytes. Each overload calls facts::Read or show.Facts on its own and throws away everything except the one field it returns. Export calls StoredPace once per file to choose a speed when no speed is asked for. Later it calls StoredSound, and for every file that has a sound it calls StoredPace again. So a file that carries sound has its block parsed three times when no speed is asked for. I want one function, StoredFacts(ShowBytes&), that reads the block once and returns a small StoredPlay holding the optional pace and the shared sound pointer. Export can keep the results in a vector next to the speeds. I'm not making the two old functions share a cache, because that would hide state inside ShowBytes when the caller can simply keep the result.

The meaning of the results has to stay exactly the same. A block that isn't intact gives no pace and a null sound. An intact block with no pace, or with empty sound, leaves that field empty. The pace is widened to int64_t as before. StoredSound is only called in Export, so I drop it. I keep the in-memory StoredPace, implemented by wrapping the data in a ShowBytes. Other callers of the removed overloads still need checking. Tests should cover four cases: a missing block, a block with a pace but no sound, a block with both, and export with an explicit speed that differs from the stored pace. In that last case the sound must still be dropped and off_pace must still be flagged.